Controls can't dock inside their parent today. Every child has to be given fixed bounds, so a form with a toolbar, a status bar and a main area has to position each piece by hand, and nothing adjusts when the form is resized or a piece is hidden. I'd like the Delphi-style Align property on controls, with values alNone, alTop, alBottom, alLeft, alRight and alClient, exposed through the published property list so form files can set it. Docked children should fill the parent's client area and follow changes to size and visibility.

At present a control is placed only by setBounds, which stores the Rect, calls changed() and does nothing more. setParent adds the child to controls_ (and to tabList_ when it is windowed) and calls structureChanged, and setVisible only flips the flag and calls changed(). Nothing lays out siblings. That explains why a parent resize leaves its children where they were, and why hiding a panel leaves a gap behind it.

I plan to keep an align_ value on each control and give the parent a realign() that lays out its docked children in VCL order. First come the alTop controls stacked from the top, then alBottom from the bottom, both across the remaining width. Next come alLeft and alRight in the height still free, and alClient takes whatever is left. Each pass walks controls_, so within one kind, creation order decides who sits outermost. Hidden children are skipped. Sizes are clamped to zero so a parent that is too small never produces negative extents. I'm writing the bounds inside realign directly rather than going through setBounds, because setBounds would ask the parent to realign again. The recursive call to realign on the child still happens, since its own docked children need to follow. As extra protection, an aligning_ flag makes any re-entrant call on a parent that is already mid-layout return early.

Several places have to trigger realignment. setAlign must realign the parent. setParent must realign the new parent when the child is docked. setBounds must realign the control's own children when its size changes, and realign its parent when the control itself is docked, so that changing a docked panel's height pushes its neighbours along. setVisible must realign the parent for docked children. The control also needs an "Align" enumeration entry in the property table. The enum and the new members go in the header.

The test should build a 600×400 form holding a toolbar, a status bar, a page control and a panel. It should check that the top bars stack in the order they were created, even though the panel's alignment is set last, and that the bottom bar and the client area fill the rest exactly. Hiding the panel should give its space to the client control, and resizing the form should move the bottom bar and widen the client. The toolbar and status bar heights (29 and 19) probably come from those classes' defaults, and I still need to confirm them.